Rendering a chart whose axis is marked as date/time throws when a value lies far outside the range any calendar date can represent, such as 1e15. Drawing should never fail: such labels should fall back to showing the plain number instead.

Right now valueText hands any value on a date axis straight to rtl::DateToStr. For values past the calendar's last representable day, that conversion raises rtl::EConvertError. Nothing catches it, so it escapes from chart.render and the whole render fails over one out-of-range label. I want the date path tried first and, if it raises EConvertError, to drop through to the existing rtl::FloatToStr branch. I could instead pre-check the value against a calendar bound. But I'm not sure where that bound sits, and duplicating it would drift from what DateToStr actually accepts. Catching only EConvertError keeps other exceptions visible. In-range dates still format exactly as before.

The test should build a line series with YValues set to DateTime and add points at 1e15 and -1e15, to cover both ends of the calendar. It should then check that render does not throw and returns an image of kSize. Other label paths, like legend text, probably reach valueText too, but that still needs a look.